The self-check harness never notices a load box that a form shows to the user but that the element's self-check declaration leaves out. Such a load is never stepped. A safety coefficient that rises with it, or ignores it, therefore passes every property, and the gap goes unreported. I want each load box that the loaded element shows as an input to be named by its declaration. That can be a declared action, a switch's box, a proposal's load, or a total made from declared parts. Any shown box left out should fail once, naming the form and the box. A box still awaiting a declaration should be reported as an open finding and not as a failure.

The harness runs a sequence of property checks per base case: Espejos, Ediciones, Propuestas, OcultasNoMandan and so on. None of them asks whether every load box a form shows is covered by the declaration. The declaration is written by hand through a.Accion, and nothing ties it to the controls themselves. A form can show a crown load or a surcharge, omit it from DeclaraAutocomprobacion, and every monotonicity property still passes, because the load is simply never varied. The gap is in which inputs get exercised, not in any single property.

The catch is that a control's SI factor cannot tell a load from other figures. An anchor's capacity and a load are both forces. So the controls need an explicit kind. Control::Rango now has a Clase, Otra or Accion, which EsAccion reads and MarcaAccion sets. MarcaAccion refuses a box with no range. The forms then mark their load boxes. In this file FrmArnes marks TxCarga and also the hidden TxCarga2. I could instead have matched the check against the declared Resistencia list and called everything else an action. But sizes, strengths and soil figures would then all need declaring, so marking at the control is the narrower rule.

The new check, AccionesMostradasDeclaradas, loads the base with sums applied. It walks the controls and keeps those that are actions and that EsEntradaDelCalculo treats as inputs, so a hidden box is skipped, as it is no input. A name counts as declared when it matches, ignoring case, any of four things. The first is an Accion's caja. The second is an Interruptor's caja, which is stepped towards more load. The third is a load in some Propuesta's acciones. The fourth is a Suma's total, but only if every part of that sum is itself a declared action, since the total is varied through its parts. Matching ignores case because the existing declarations vary in case. Each undeclared name is reported once across all bases, through a set member acciones_sin_declarar_. Otherwise every base case would repeat the same failure. If PendienteDeclaracion holds the name, I print an open finding and do not fail.

There are edge cases to think through. A box hidden at load but shown later by a button, as with TxCarga2 behind CmVista, needs nothing at the base. That rests on EsEntradaDelCalculo reading the state as loaded. MarcaAccion must survive a later FijaRango, for example when a unit switch resets the range. So FijaRango now carries clase across along with propios and vacia_es_cero. It must also survive growth of a control array, which the form tests cover. The forms that mark boxes must declare them, or the check breaks them. That is why FrmSeccRas gains txtSigma and FrmMCerr gains TxtQ(2) with a Cuando for plate bending. Other forms that mark boxes still need a look.

For the harness's own tests I add a FalloArnes::AccionSinDeclarar mode. In that mode FrmArnes drops a.Accion("TxCarga") when no figure is drawn. Appending the mode at the end of the enum keeps the existing values as they are.

The test should pin down three cases. With the shown load left out, the failure "action box TxCarga is shown and no declared action names it" appears, prefixed "PRUE [defecto]: ". With it declared, that failure does not appear. The hidden TxCarga2 never produces the failure, even though it is marked and undeclared.